Opening a second mouse that has never been read, has no cached configuration and does not answer the read leaves its device window showing the previous mouse's settings. While the window says the mouse is offline, the sensor and button pages still show the other mouse's button labels and sensor levels, and they stay enabled. A user could take these for this mouse's settings. While nothing has been read, the pages should be empty and disabled. Once the mouse answers, they should fill with its own configuration. A regression test should cover this.

When a read fails, the device window (`Dialog`) has one path for it, `showNoBattery`. Going by the name, it probably only clears the battery display. The sensor and button pages keep whatever the last successful read put there. With a cached image the pages have something true to show. For a mouse that is online but silent and has no cache, they show the previous mouse's data under the `MouseOffLine` message. That is wrong and needs fixing.

I want that path to clear everything that came from a read. The button selectors lose their text, the sensor's `ChooseEvent` level combo is emptied, and both pages are disabled. I'll rename the method to `showNothingRead` so the name says what it does. I'd rather clear the pages explicitly than reload a default image into them, because a default would look like real settings just as the stale ones do. When the mouse later answers, the normal read path fills the pages again. I still need to check that it re-enables them.

The new test, `silentMouseShowsNoOtherMousesSettings`, first opens the demo receiver and checks that its pages are populated. It then returns to the device list and plugs a second receiver. It deletes that receiver's cache file so nothing is cached, mutes it, and clicks its tile. At the moment the offline message appears, it records whether either page is enabled, the text of all 12 button selectors, and the combo's item count. The test expects the pages to be disabled, the labels to be twelve empty strings, and the count to be 0. It unmutes inside the handler. After that it waits for `ImageHoldsCurrentDevice` and for both pages to be enabled, waits for the worker to go idle and for any modal to close, and compares the current image with the simulated mouse's.

The read's wait dialog, `UpDataParam`, comes up before the offline message and closes by itself. A plain `whenModal` would catch the wait dialog instead of the message. I'll add a helper, `pastWaitDialogs`, that re-arms the driver whenever the modal it sees is a wait dialog and runs the real action only on the first other modal. Timeouts follow the numbers the existing tests already use: the wait dialog's 2.5 s close delay plus twelve 0.5 s polls, twice over, and another 1.3 s for the message to close once the mouse is seen.

`refusedSettingIsTold` needs adjusting too. Its mouse stays online, so the periodic online check can close the `MouseOffLine` message before the handler has read its label. I'll stop `WorkerInstance->OnlineCheckTimer` while the handler is armed and the click goes out, then start it again right after the click. A small guard object also restarts it if a `QVERIFY` returns early. The handler now presses `CloseButton` itself instead of relying on a long close timeout. It also goes through `pastWaitDialogs`, since a wait dialog may come first here as well. The test now waits for the captured name rather than for `handled() == 1`, and I'll reword the comment about what happens after the message closes.

The new test needs to pin three things down. While nothing is read, nothing from the previous device shows: empty labels, an empty combo and disabled pages. The cache has to be removed, or the test would pass by accident on cached data. After recovery, the pages hold this mouse's own image, matching `SimBus::image(id)`, and the first button label is not empty.